When the live weather source cannot find a place, the status line shows both the prefecture and the municipality wrapped in brackets, for example 「県 無名市」が見つかりません. That is long and can run past the information label on narrow skins. The message should name only the municipality, as in 無名市が見つかりません. The shipped-skin layout test should also prove that the widest such message for any place in the shipped location list fits every skin. It should likewise cover a realistic worst-case update-time text rather than a short one.

Today the not-found text for the live source is built from the prefecture and the municipality inside 「」 brackets. I am shortening it to the municipality followed by が見つかりません, and giving that text a single home as a public helper, PlaceNotFoundMessage, next to LoadOpenMeteo in the OpenMeteo header. The ELocationNotFound message and the status line will then come from the same place, so the service test and the OpenMeteo load test both change to expect the shorter string. The header comment on LoadOpenMeteo also changes to say the exception names only the municipality.

The skin test checks worst-case texts against every shipped skin, but for failures it only feeds the fixed statuses list. A place-specific message cannot sit in a static list, because its width depends on the place name and on the skin's font. So I add WidestNotFoundStatus. It finds the InformationLabel setting from skin.Labels, creates that label's font, and runs every entry of data/urls.list through PlaceNotFoundMessage. It keeps the text with the greatest TextWidth, and on a tie std::max on the pair compares the text instead. I append that text to a copy of the statuses and check it like the others.

I take the municipality from column index 2 of each location entry, which matches the 地方,県,無名市 layout the service test writes. If a skin had no InformationLabel, the default-constructed setting would be used. That is probably harmless, but worth a look. Separately, WorstRecord's UpdateInfo of 17時00分 understates the real update text. I widen it to 23時59分 取得 so the update label is tested at its real worst width.